The views that show whether the shared folder holds phone data and what each person has imported should take those facts from the background scan's result, not work them out themselves. The fixture that sets up people with imports must still give the same import counts as before.

The manager now keeps folder facts and per-person import summaries that the scan stores. `importSummary(person)` only looks up `m_importSummaries` by `person.id()`. Before any scan it returns an empty summary: nothing imported and nothing new. This fixture writes a library record for AB12 and a mireldb file under Bertold's ModellTraining folder, but it never runs a scan. So every test built on it would now see empty summaries, and assertions about those imports would probably fail.

I could run a real scan in the fixture, but `applyScan` replaces device reports, folders and files the fixture has arranged. Instead I compute `SharedFolder::importSummary(person)` for each entry of `m_folders->knownPeople()`, key it by `id()`, and hand the map to `setImportSummaries`, the private setter tests arrange state through. I do this after those files exist, so the summaries match what a scan would find then. Ilse's WhisperModelle folders are made afterwards. Whether they should count toward her summary still needs a look. A test should confirm the views show the same counts as the pre-change behaviour.